The BMN conversions, gktobmn and bmntogk, report failure by setting a shared module-wide error number and returning false. When a point has to be moved into a BMN strip first, they also look up the grid and ellipsoid constants again on every call. This ties the geodesy code to the interface layer. It also means a transformation over many points repeats the same setup per point, and a user-defined datum cannot be handed in directly. The wanted outcome is that both functions return their error number themselves, 0 on success. The strip-to-BMN step should also be able to reuse setup done once for a whole transformation.

Today gktobmn maps the Gauss-Krueger strip to its BMN strip through bmnStripFor, a helper in the anonymous namespace. It returns fail(41) when there is no BMN neighbour. When the point is not already in a BMN strip, it calls rechttorecht with coordSystem, refSystem and the target strip. Only then does it apply the strip's easting offset and subtract 5000 km from the northing. bmntogk refuses an easting that is not above 0, which also catches NaN, with fail(1). It returns fail(2) when the easting lies beyond every strip's upperEasting. All of this reports through the module state in interface/module_state.h. The projection code is likewise moving to int returns and to a prepared projection that carries grid and ellipsoid terms.

I want the BMN arithmetic to be a pure function that returns an error number. I will split it into two parts. The first is a small offset helper for a point already in strips 1 to 3. The second is a routine that takes an already prepared projection and moves the point with moveToStrip only when the target strip differs from the given one. gktobmn stays as the convenience entry. It now takes the user datum explicitly and prepares the projection itself, but only when a strip change is actually needed. A point given in strips 1 to 3 therefore never triggers a lookup, as before. An unknown coordinate or reference system goes unnoticed there too, again as before. Moving bmnStripFor out of the anonymous namespace lets the transformation planner reason about the target strip without duplicating the mapping. I considered keeping rechttorecht as the move step, but it would redo the lookups per point, which is exactly what a planned chain wants to avoid.

Edge cases to keep exact: strip 0 goes to BMN strip 1, and 4 and 5 go to the eastern strip, as the old comment states. Any other strip yields 41 before any projection is prepared. A prepared-projection error from prepareProjection must be passed through unchanged. In the new routine the default-constructed projection is only touched on the strip-change path, which is the only path where it was prepared. bmntogk keeps its "not above 0" test so NaN still fails with 1.

Callers must change with this. The interface layer presumably needs to turn the returned number into its error state, since the geodesy side no longer does. The declarations in the BMN header need the new signatures, the exported bmnStripFor and the prepared-projection variant. The includes of projection.h and module_state.h can leave this file, probably because the header now brings in what it needs. Whatever else still calls the old bool signatures needs a look.

Tests should pin down several things. bmntogk should return 1 for zero, negative and NaN eastings, 2 above the last strip, and the exact offset results otherwise. gktobmn should return 41 for a strip without a BMN neighbour. A strip 1 to 3 point should convert by offset alone, even with system numbers that would fail a lookup. A strip 0, 4 or 5 point should give the same result as the previous strip change followed by the offset. Finally, a lookup error must surface as the returned number.